Files written by the file compressor, the cipher's text files and the string accessor each handle "write beside the target, then replace it" and "open for reading or raise" in their own way. Some go through QSaveFile, and one has a private replacing-file class of its own. The result is that error messages, link handling and cleanup can differ from one writer to the next. A saved file should replace its target the same way everywhere: the old content stays intact until the new content is complete, failures produce the usual open/create errors, and a failed write leaves no stray temporary file behind.

Today TFileCompressor::ReadFileBytes and LoadFromFile open a QFile themselves and throw EFOpenError built from SFOpenError and errorString(). SaveToFile opens a QSaveFile, raising EFCreateError if that fails. It then writes either the plain stream or the bzip2-compressed buffer, calls commit(), and on any exception calls cancelWriting() before RaiseCompressorError(SCompressFailed()). The string accessor unit instead keeps a private TReplacingFile: it follows symlinks, creates the temporary file with O_EXCL, copies the old file's permissions, and uses fsync plus rename. So the same job is done two ways.

I plan to move that replacing-file class into the shared file utilities as TQxReplacingFile, alongside a QxOpenFile helper for the read-open-or-raise pattern, and have the compressor, cipher and string accessor all call them. In SaveToFile the body becomes a Save callback that receives a QIODevice&. Whether the stream is plain or compressed is still decided inside that callback, so ASaveFunc and Compress write to the device they are handed. The outer catch keeps its behaviour: it calls Discard() and rethrows as a compressor error. I could also swap QSaveFile for QSaveFile with direct-write fallback turned off, as CopyReplacing used to do, but that would keep two mechanisms alive. Sharing one class means link-following and permission handling act the same in every writer.

There are edge cases to handle. If the temporary file cannot be created, the compressor still has to report an error. Whatever the constructor throws will probably be caught by the surrounding try only if construction happens inside it, so I need to check where the exception actually lands. Discard must be harmless after a commit has already happened or failed. Other callers such as CopyReplacing and WriteFileAtomically need an error-code constructor, because they report OS errors rather than exceptions. All the QSaveFile includes go away.

Tests should cover several cases. A save that fails partway through must leave the existing file byte-for-byte unchanged, with no leftover .tmp files in the directory. A successful save must replace the content and keep the old file's permissions. Saving through a symlink must update the link's target. Opening a missing file for reading must still raise EFOpenError with the file name in the message.